`velmora reg` set accepts any key path and value name and passes them to the registry layer unchecked. A key holding "]", a control character or an empty component, or a value name holding a line break, is written into the settings file in a form that does not read back. That can stop every later start. The command should refuse such names before anything is written or checked. It should say plainly which name is wrong and why, show control characters readably, and exit with the usage status.

Right now the set path in `RegistryCommand::Run` validates only the type word and then goes straight to `CheckChange`, followed by opening the key and setting the value. The settings file will refuse these names on its own through `SettingsFile::KeyPathProblem` and `ValueNameProblem`, and `RegCreateKeyEx` and `RegSetValueEx` turn a refusal into ERROR_INVALID_PARAMETER. Relying on that here gives a poor result. The user gets `Fail`'s generic "error N" with exit 1, after `CheckChange` has already run on a name that can never be stored.

So I check right after the type and before `CheckChange`, and return 64 so the outcome matches the other argument errors. I reuse the file's own problem functions instead of writing a second rule set, because the wording then stays in one place and the command and the writer cannot drift apart. The key check runs on the full `path`, since the component and "]" rules apply to the whole path below the root. The message quotes `args[1]`, though, because that is what the user typed. An empty value name is still accepted because it is the default value.

The names being rejected can themselves contain line breaks or escape bytes, so I echo them through a small escaper. It turns \n and \r into those escapes, turns other bytes below 0x20 and 0x7f into \xNN, and leaves bytes at 0x80 and above unchanged. Tests should cover several cases. A key containing "]" and a doubled backslash should each exit 64 with the expected reason. A value name containing a newline should be echoed as "\n". In every refused case the settings file must stay unchanged.